The hub can misbehave when a computer is pinned but has no PC record: a link opening for it reaches a null PC, and starting a usage on an unpaired computer still sends an empty start command. Both cases should be handled cleanly, with an unpaired start warned about and dropped.

In `AgentHub::onLinkOpened`, whenever `pins.computerOf(print)` yields a name, I take `pcOf(*computer)` and immediately read `pc->link`. Nothing guarantees that a pinned computer still has a `Pc` entry, for example after unpairing. In that case this dereferences null. I am folding the `pcOf` check into the same `if`, so a missing PC skips the branch instead of crashing. The link then falls to whatever follows the branch, and I still need to check that this path suits a pinned but unknown computer.

In `startUsage`, a missing PC currently forwards to `command(computer, StartUsage{})`. That sends a default-constructed start with no usage id or limit, which is probably meaningless to an agent and at best silently dropped. Returning with a `qWarning` that names the computer makes the failure visible, and it avoids building `desired` state for a PC that does not exist. A test should open a link for a pinned computer without a PC and confirm the hub survives. It should also call `startUsage` for an unpaired name and confirm that nothing is sent.